The end-to-end test harness only runs on one fixed 1024x768 Xvfb screen at scale 1. That leaves untested how the creature renders and stays on screen on other screen sizes, on other display scales, and when monitors change. Tests need to be able to pick their own screen size and change the display's settings, such as monitors or resources, while running. They also need to compare the window with the skin checker's rendering at a given scale and screen size.

Right now `Display()` lazily starts a single static Xvfb with the screen size hard-coded in its arguments, so every test gets 1024x768. `WaitForRendering` calls orbo-skin-check with only a cursor and buttons, so it always compares against the checker's default scale and screen. To test scaling and multi-monitor behaviour, such as the monitor tracking that now starts from `Form_Load`, I need three things. The first is an entry point that starts the server at a chosen size: `StartDisplay(QSize)`. `Display()` becomes `StartDisplay(kScreen)`. Because the server is a function-local static, whichever call comes first fixes the size. So the header must say a test calls it before anything else touches the display. A later call with a different size silently returns the same display.

The second is a way to run X clients such as xrandr and xrdb against that display, with input fed on stdin. `RunOnDisplay` sets DISPLAY and reports success only on a normal exit with code 0 within a timeout. The third is for `WaitForRendering` to take a scale, defaulting to 1 so existing calls stay the same, and an optional screen size. When the size is empty, `--screen` is left off and the checker uses its own. Tests should pin down that renderings match at a non-1 scale and on a non-default screen.